Saving a CSV report opens the target file and truncates it before writing. If the disk fills or the program crashes partway, the user's earlier CSV is lost and only a partial file remains. The old CSV should stay intact until a complete new one replaces it, and a symlinked report path should stay a link.

Today `writeCsv(name, set)` opens `name` with `fopen(..., "w")`, which truncates it at once. It then streams rows through `writeCsv(FILE*, set)` and reports failure only through the write result and `fclose`. By then the old content is already gone, so any failure leaves a truncated or half-written CSV. I want to use the shared `AtomicFile` with `Durability::kKeep` and `LinkPolicy::kFollow`. It writes a sibling file, syncs it, and renames it over the real file, following a symlink so the link itself survives. I only call `commit()` when the write succeeded. If I return early, the temporary is probably discarded on destruction, but I still need to confirm that.

The view, project, map-setup and auto-start writers use the same fopen-"w" pattern and move together with this one. `AtomicFile::open` also needs to fall back to writing in place for non-regular targets such as devices or FIFOs, and to refuse directories. The current comment relies on text mode for line endings, so I still need to check what mode the atomic stream uses. A test should cover three things: a failing write leaves the old CSV byte-for-byte, a symlinked path remains a link to the new content, and no temporary file is left behind.